The application object and the device-detection step live in the app and maintenance layers. Code that only needs the program-wide state or a detection has to pull in UI-level headers. One example is the upgrade bench, which times a firmware upgrade. The shared application state and detection should sit in a common core layer. App and tools would depend on it, rather than on each other.

Today this startup header includes app/config_app.h and maintenance/detection.h. It also declares detectDevice, which finds the device, applies the identity, and sets connected and pageModel, or resets the identity on failure. That function is defined in the app startup source and takes a maintenance::FindMode. So anything that wants to detect a device and fill in CConfigApp has to link against app. That is why the bench builds against qa::CConfigApp.

CConfigApp, detection and detectDevice now move into quorvex::core. Other core pieces such as the profile store, clock, readMsnTable, readPortNames, kDefaultProfile, kWinIni, kCmdFirstPage, Page and WriteReport probably belong there too. detectDevice sits next to CConfigApp in core rather than in detection itself, because it mutates the application object. Here I drop the declaration, include core/config_app.h and core/detection.h, and qualify CConfigApp as core::CConfigApp in readLanguageSetting, the Startup constructor and the app_ member.

The startup source needs matching core:: qualifiers. kCmdSettings stays unqualified, so it probably remains in app. Callers of app::detectDevice still need a look, and so do the bench and other tools that use the old includes. Behaviour shouldn't change. Existing tests should still pass after the namespace update: detectDevice's success path sets connected, the identity and pageModel, and failure resets to model 0 and port -1.